The boundary-region velocity routines, k3d_bcr_setvel and k3d_bcr_advvel, each take the block size and ghost-layer counts as six loose integers: mx, my, mz, ngx, ngy, ngz. Every caller has to pass them in the right order. Nothing catches a swap such as ngx given for mx. The same six values are repeated at each call and in the header. Sibling boundary routines are being moved to take a single block-extents value. These two should match, so that callers can hand over the block description they already hold. Their behaviour should stay exactly the same.

Right now k3d_bcr_setvel takes mx, my, mz, ngx, ngy, ngz ahead of its views. It builds count and ng arrays from them and passes all six to extended_index_box to get the RegionIndexBox it walks regions over. k3d_bcr_advvel does the same after idir, returning early when idir is outside 1..3. The six ints appear in the header declarations too. The other boundary kernels, such as k3d_bcr_implicit, k3d_bcr_prsgrad and kkk_bc_grdprs, and the caller code that holds f.blk, are moving to one BlockExtents parameter. These two are left on the old form.

I will replace the six ints with a BlockExtents blk in both definitions and in the header, and include common/block_extents.hpp in both files. To keep each body unchanged, I unpack blk with a structured binding into mx, my, mz, ngx, ngy, ngz at the top, so the existing uses of count, ng and the loop bounds read as before. For the index box, I pass blk to extended_index_box directly, since the box is built from exactly those six values. An alternative is to pass the struct to callers but still forward the six fields inside. That would keep the spread-out form I am trying to remove, so I use the overload that takes blk.

In k3d_bcr_advvel the unpacking comes before the idir guard. That costs nothing and leaves the early return for an out-of-range idir as it is. The order of the fields in the binding has to match the struct's declared order, mx, my, mz, then ngx, ngy, ngz. If they are out of order, extents and ghost counts get swapped silently. I should check that order against the struct itself.

Every caller of these two functions has to be updated to pass a BlockExtents, probably the blk held in the fields or context where one exists. I still need to search for call sites. For tests, the existing boundary-velocity cases should give identical results. That covers a class-2 zero-gradient region, a class-1 region on a shared face, an out-of-range idir leaving vel untouched, and a direction with no ghost layers being skipped. A block with unequal mx, my, mz and unequal ghost counts would catch any mix-up in the field order.